Every line of the information log is shown in the window and then lost. A production station needs those same lines kept in a production log file, configurable from the menu, so that each run's record survives after the program closes.

Today WindowOperator::Log and LogUnit each format a line with the clock's time and append it straight to form_.InfoMemo. Nothing else ever sees the text, so a production log has no feed. Rather than have the production log re-derive lines or hook the memo widget, I route both paths through one private AppendLine that writes to the memo and then hands a std::string_view of the same line to an optional std::function callback set with OnLine. This keeps the operator ignorant of the log type. The callback is empty by default, so nothing changes when no one subscribes.

The main window creates the ProductionLog, subscribes it, and configures it from the log settings dialog. Its lifetime matters: the operator holds a lambda that calls into it, so productionLog_ must be declared before operator_ to be destroyed after it. A test should check that every Log and LogUnit line reaches the callback exactly as it reaches the memo, in order.